The command-line tool can only show and edit one sheet (a case-month of a year and set). Everything else the program does still needs the GUI: running the wage-tax flow chart on its own, listing the year's health funds, looking up a tariff record and its 27 entries, reading the service-relationship catalogue and the users of the settings file, creating, copying and transferring cases, deleting a year, backing up and restoring the user folder, selecting a user, and recalculating every case of a set over the twelve months. The sheet also cannot print its detail views (tax, supplementary pension, employer cost, social insurance, part-time, special payment). These should all be reachable from the CLI so they can be scripted and tested end to end.

Right now the dispatcher in the main CLI file holds a table, kCommands, with only two entries: sheet and set. Each entry pairs a name with a handler returning an exit status and a usage text that printUsage shows. So nothing past the single sheet can be reached from a script. The end-to-end tests for the wage tax, which run the built binary against the vector CSV files, have no command to call.

I want to keep the table as the single place where commands are registered and add one row per command, not build a second dispatcher or subcommand layer. The handlers live in their own files: lohnstr, the tariff and catalogue commands, and the recalc-all command each get a source file. The declarations for those go in cli_common.h. The storage-touching commands (new-case, copy-case, delete-year, transfer, backup, restore, select-user) go behind a new header, cli_storage.h, which the dispatcher has to include. Whether users belongs there or with cli_common.h I still need to check. The sheet's usage line gains the optional --detail NAME. Its printers (tax, zv, employer, sv, parttime, special) run after the case-month has been calculated. The usage texts have to say plainly which commands ask for confirmation: delete-year, transfer, restore and recalc-all. delete-year's text also states that --answer yes deletes. For the others, the confirmation wording in the handlers needs a look.

Tests should pin the exit-code contract the file header states: 2 for usage errors and 3 when files can't be used. They should check that lohnstr reproduces sampled rows of the official and PAP vector files for 2017–2021, in both NAME=VALUE and JSON output. They should also check that sheet --detail tax agrees with lohnstr for the same inputs.